Any query read through `filas` that returns at least one row fails. It reads only the first row and then throws a `QuendraError` as if SQLite had reported a fault. Queries that return rows should yield every row, and only real prepare or step failures should raise an error.

The loop in `filas` checks `rc == SQLITE_OK` before each step, but it also stores the step result in `rc`. After the first row, `rc` is `SQLITE_ROW`, the check fails and the loop stops. `rc` is then not `SQLITE_DONE`, so the function throws with whatever code and message `sqlite3_errmsg` holds at that moment, which is not a real error. Only empty results work. I want the prepare result checked once, outside the loop. The loop should then step until it gets something other than `SQLITE_ROW`, and the existing `rc != SQLITE_DONE` check after finalize decides whether to throw.

If prepare fails, `rc` keeps its error code, the loop never runs and the function still throws. `sqlite3_finalize` on a null statement is harmless. A step error ends the loop with that code and throws as before.

A test should pin down three cases. A query with several rows returns all of them in order. An empty result returns an empty list. Invalid SQL still throws.

The test harness now points `HOME` at `/dev/null` and clears `XDG_DATA_HOME`, so a copy started without its database stays without one. That probably lets the end-to-end tests reach code that lists rows. I still need to check those tests.